When an SD card's write-protect lock is on, the emulated file calls still change the card. Attributes can be set, files deleted or moved, directories created or removed, and files copied onto it. Each of these should be refused with an error and leave every file on the card as it was, just as real hardware does.

In this file, SetFileAttributesW maps the path and rejects the root or a missing file. It then stats the host path and chmods it. Nothing in that path asks whether the medium holding the file is locked, so a locked card gets its mode bits changed. A helper, RefuseWriteTo, is being introduced in a new media header. It returns ERROR_SUCCESS or a refusal code for a host path, and I call it here after the existence check and before the stat. That way a missing file still reports its missing error first. I pass on whatever code the helper returns and do not hardcode ERROR_ACCESS_DENIED, because the medium decides what the error is.

The same guard also has to go into the other paths: DeleteFileW, MoveFileW (on both the source and the target), CreateDirectoryW, RemoveDirectoryW, CopyToPath, and file handles opened for writing. Doing the check once at each entry point is simpler than pushing it down into every syscall. A test should lock the card, try copy, move and delete, check that each one is refused, and confirm every file is still there.